ID3 text repair leaves some mojibake tags alone when it should fix them. Two cases cause this. A tag that was already misread and now shows runs of misread-looking characters is still scored as if it read fine. And a wrong candidate charset can win when it yields spaced-out ideographs or short words made only of accented Latin letters, such as "şňąđ". The repair planner should judge the current text more harshly when it shows misread runs. It should also prefer candidate readings that give real words.

Right now `PlanTextRepairs` compares the best candidate from `BestReading` against `ReadingOddity(t.read)` in two places. The first decides whether a text counts as misread and gets to vote for a charset. The second is the fallback that accepts a reading from the voted charsets when `best->oddity <= ReadingOddity(t->read)`. `ReadingOddity` alone does not seem to punish text that is plainly mojibake, so a garbled tag can look no worse than the repair and stay as it is. `BestReading` adds only `SignRuns` and `ByteRarity` on top of the base oddity. That lets a wrong charset tie with, or beat, the right one when the wrong reading gives isolated ideographs or dense accented Latin words.

I will add a small helper that scores text as it stands. It returns `ReadingOddity` and, if that is not already at or above `kImplausible`, adds `2 * MisreadRuns`. Both comparisons will use this helper, so the vote and the fallback apply the same standard. I keep the penalty out of `ReadingOddity` itself because `BestReading` calls that on candidates. Putting it there would also penalise candidates, and the comparison would shift on both sides. On the candidate side I add `SpacedIdeographs`. I also add three times the count of dense Latin words of exactly four letters, which is `DenseLatinWords(r.text, 4)` minus `DenseLatinWords(r.text, 5)`. Longer dense words are probably already scored elsewhere, and the subtraction keeps them from being counted twice.

Tests should cover four things. A tag that is already misread and full of misread runs should now get repaired. A correct tag whose reading is implausible should keep its oddity unchanged. A wrong charset that gives a four-letter accent-only word should lose to the right one. And the fallback should use the same as-it-stands threshold as the vote.